When the Timewarrior file is imported, each interval's tags do not become real tags. They are appended to the timesheet notes as a "Tags: …" line instead. The other tagged work shows its tags in the timesheet lists' Tags column. Imported work should carry its tags the same way, leaving the notes holding only the annotation.

The Timewarrior reader today puts an interval's tags into TS_NOTES, so the first imported row's notes come out as "Logo" followed by a line "Tags: acme, design". Now the schema has TAGS and TIMESHEETTAG tables with a TIMESHEETTAGNAMES view that the lists join on TN_TS = TS_PK. A run's tags already reach the timesheet through that path. Text tacked onto the notes leaves imported work out of the Tags column, and it gets in the way of anything that reads notes. I want the import to write the notes as just the annotation and link the interval's tags as tags. It should probably go through the tag store rather than build its own rows, so names are shared with tags typed elsewhere.

The test for rows without names should pin down both halves. TS_NOTES is "Logo" for the first row and empty for the second. A left join to TIMESHEETTAGNAMES gives "acme, design" for the first and nothing for the second, the untagged interval. The unstopped run must still be a bad row and not be written. The comment above the test needs its wording changed to match.